The catalogue-file tests, like the other main-window test files, reach straight into the main window's public widget fields: the demo-database close label, the books grid view, and others. That ties the tests to the window's member layout and blocks making those widgets private. I want these tests to find the widgets they need without naming the window's members directly. Every existing check must stay the same: window title, demo label visibility, record counts, and the click on the label. That way the window's internals can be tidied without breaking the test suite.

Right now the fixture's working-state check and several tests read `frmMain->m_cxLabel_CloseDemoDB` and `frmMain->m_cxGrid_BookDBTableView1` as plain public fields. The demonstration test also sends its mouse release straight to the label field. Every such line makes the main window keep those widgets public. The other test files do the same with the sort and group combo boxes, the quick-find edit, the reset button and panel, the tab sheets and the book actions. So the window's whole widget set is part of the test-facing interface.

Each widget needs one of two ways in, depending on how often tests touch it. The book, history and reader grid views are used constantly and are needed as a typed `GridTableView*`. For those I call narrow accessors on the window, `BookView()`, `HistoryView()` and `ReaderView()`, instead of the fields. The rest are one-off lookups: a label here, a combo box or action there. An accessor for each would simply rebuild the public surface under new names. A small templated lookup by object name is better for those. I'll put it in a shared header, since every main-window test file needs it, and call it as `Named<QLabel>(frmMain, "m_cxLabel_CloseDemoDB")`. The tests already use `findChild` with object names for menu actions and card views, so this follows an existing habit. The tab sheets can simply use `findChild<QWidget*>`, because a pointer compare needs no specific type.

The main risk is a silent null. A bare `findChild` that finds nothing returns nullptr, and the next `->isVisibleTo` would crash the whole test binary instead of failing one assertion. The helper should therefore check for a missing or wrongly typed child and report the name it looked for. I still need to confirm that each widget really gets an object name equal to its old member name. The strings I pass match those member names, but the lookup only works if the window sets the names when it builds the widgets. I also need to check that no two children share a name. If they did, `findChild` would return whichever comes first.

The meaning of the checks must not drift. `isVisibleTo(frmMain)` on the demo label behaves the same whether the pointer comes from a field or a lookup, as long as it is the same object. The same holds for sending the synthetic `MouseButtonRelease` at (2, 2) to the label. The record-count checks after opening the older file, after a file that cannot be opened, and after the demo offer (10 books) must read the same view the window shows. So `BookView()` has to return the view the grid actually displays, not a copy or a fresh view.

In this file the include of the new header sits beside the shell and catalogue fixtures. The fixture's `ExpectWorkingState` changes along with the four tests. Everything else keeps going through `Item(...)`, `Books()` and `findChild`, as it does now. The other test files need the same treatment in the same pass. After that, the window's fields can be made private, and the compiler will flag anything that still reaches in.

As for tests, no new assertions are needed. The existing ones, now going through the lookup and the accessors, must pass unchanged, and that proves the widgets are reached by name. I'd also like the helper to fail clearly on a misspelled name, so a future rename in the window shows up as a readable test failure rather than a crash.